The CAD state block fuzz target treats an empty layer name as a failure. A layer name can legitimately be empty, so the fuzzer reports false failures. The check should accept empty names while still rejecting names that contain separators or NULs.

The fuzz target reads a `CCadStateBlock` from arbitrary text through `CMemoryCadStateSource`. For each entry in `m_layers` it requires three things: the name is non-empty, it has no '|' or newline, and it has no NUL. The non-empty requirement is wrong. The Layer & Color page can accept an empty layer name, so a block that yields one is valid input, not a fault. Keeping the requirement would either flag that input as a failure or push the reader to drop or invent names it shouldn't.

I'll remove only the emptiness condition and keep the separator and NUL checks, since those still describe what the page can't handle. The header comment should say explicitly that a name may be empty, so the contract is written down. The palette checks stay as they are: the palette is either empty or `kCadPaletteSize`, and every colour is at most 0xFFFFFF. Whether the reader itself now produces empty names, and how the page displays them, probably needs a look.